Text formatting only accepts its arguments as a brace-enclosed list written at the call site. Failure reports now carry a variable number of string inserts that are collected at run time, so they cannot be formatted this way. Formatting should also accept a runtime-sized array of arguments, and existing brace-list callers should keep working unchanged.

Today formatText takes a std::initializer_list<FormatArg> and walks it with begin() and end(). Each % conversion uses up the next argument, and a missing argument formats as nothing. That type only works with a list literal. The new report(const Failure&) path builds its arguments from failure.inserts, a container filled at run time, so it has no way to hand them over. I will make the core function take a pointer and a count, and compute the end as args + count. The header gets an inline initializer_list overload that forwards begin() and size(), so calls written with braces still compile. A std::vector overload would tie the formatter to one container. The pointer-and-count form fits both callers.

The behaviour must not change. %% still yields a percent sign, and an unmatched conversion stops at the end and formats as nothing. A count of zero with any pointer must never be read from. report copies the inserts into a std::vector<FormatArg>, so data() may be null when the vector is empty. With a count of zero that pointer is never dereferenced.

Tests should cover three cases: the array overload matches the brace form, extra conversions produce nothing, and an empty array works.